The weighing and suspension stations still run as legacy function stations. Their measured wheel loads live in a global `weighing` object that the brake window reads directly. That ties the stations together through hidden state and keeps them from being tested on their own. The wanted outcome is for weighing and suspension to be proper stations built by the station table, and for the latest wheel loads to be shared in a way the brake code can still read.

The station table builds most positions from owned Station objects, but weighing and suspension still come from `legacy(weighingStation)` and `legacy(suspensionStation)`. Both are wrapped as function stations over the old headers. The brake window's `showWheelLoads` pulls `weighing.weighSampleLeft` and `weighSampleRight` out of a global. The brake tests set that global too. So the loads have no clear owner. The weighing test also has to drive a whole line fixture to exercise a single station, because it can't build the station against a fake seat.

I'll have the table own a `latestLoads_` member. I'll construct `WeighingStation` with the seat, `lateParkCheck_` and that loads object, and `SuspensionStation` with the seat and the same loads, so the suspension station reads what weighing produced. The table already keeps a file-level `current` seat pointer for `currentSeat()`. Giving the loads a matching `currentLoads` pointer and `currentLatestLoads()` accessor is the smallest way for the brake code, which is still free-function based, to reach them without threading a reference through. The constructor sets the pointer right where it sets `current`. The same weighing station is still mapped to every position in `weighPosOfAxle`, and the suspension station to every position in `suspensionPos`.

Other code has to move with this. The brake form drops its include of the old weighing header. It also needs its own `axleWeight` global, which probably used to live there. The brake tests assign `currentLatestLoads()` instead of the old fields. The weighing test becomes a plain fixture over `FakeSeat`. It should pin down the entry commands "IW" after two heartbeats, and that the loads are smoothed over sixteen readings taken against the seat zeros.